The table-driven tests in the GUI test suite each declare their own throwaway anonymous struct for the row type, just to hold a handful of fields. That boilerplate is noisy and makes the tables harder to scan than the checks they drive. Convert the scroll bar's value/keyboard test, and similar tables elsewhere, to a lighter row form that is destructured straight into named loop variables. The rows, the expected values, the trace messages and what each test checks must stay exactly the same.

Right now TheValueStaysAPageShortOfTheMaximumAndKeysStepIt declares an unnamed struct with set, key, value and changes, fills an array called steps, and reads s.set, s.key and so on in the loop. A NaN in set means "press the key instead", so each row either calls OnKeyDown or SetValue. It then compares GetValue and the running count of ValueChangedEvent calls. The struct serves only as a tuple with names. A std::tuple<double, unsigned int, double, int> array plus a structured binding in the range-for gives the same names at the point of use, and it drops five lines. The data rows stay the same. The routing and form appearance tests get the same treatment, so the style matches across files.

The catch is name collisions. The binding introduces a local called changes, and that is exactly the counter the lambda captures. So I rename the counter to changed and leave the binding as changes, then compare changes against changed. The routing test has the same problem with rootCalled: the binding takes that name and the local flag becomes heard. The form test's skin field collides with the Skin fixture variable, so the fixture becomes skinned. I considered keeping the struct and only renaming, but that leaves the boilerplate that is the point of the change. The NaN comment goes away with the struct. The isnan branch still says what it means.

SCOPED_TRACE keeps printing set and the key in hex, and the final check that KeyDownEvent never fired stays as it is. No behaviour changes, so the test itself is the check. Each row should still produce the same value and change count, and the suite should pass unchanged, confirming that the bindings line up with the tuple order.